Editing and deleting a gauge currently address it by its ID number instead of by the exact database row the user picked from a list. That can hit the wrong row, or more than one, when the ID does not pin down a single gauge. Editing or deleting a row that is already gone also needs to fail and give a readable reason, not report success. Deleting must still remove the gauge's checks and measurements.

Right now `gauges::update` and `gauges::remove` take an integer ID, and the test calls them with 2 while it checks the outcome through `byRowId(db, filtered[0])`. So the caller has to turn the row it is holding into an ID, and the write is keyed on a value that may not be unique or may not match the row shown. Lookups already work on row ids (`byRowId`, and the `filtered` and `byId` vectors), so I will add row-addressed variants, `updateRow` and `removeRow`. They take the row id and an optional `QString*` for the error. This keeps edits tied to the row the user picked, where re-resolving an ID at write time leaves room for ambiguity. Removal still has to clear the dependent `Sprawdzenia` and `Pomiary` rows for that gauge, so the row's own ID is probably read first and then used for the cascade.

The main edge case is a stale row id. An UPDATE or DELETE that matches nothing would otherwise return true. Both functions should return false when the row no longer exists, and set the error to "Czujnik nie istnieje już w bazie danych." The test should pin down that only the chosen row changes: `byId[0]` keeps an empty Producent. It should also check that the cascade empties both child tables, that repeat calls on the removed row fail with that message, and that `Baza` keeps its other 2 rows.